The General options page has no way to choose how many files convert at once, and no way to turn exact (gapless) MP3 lengths on or off. Both exist as preferences, but users cannot reach them. Add both to the page, and have the MP3 setting apply right away.

Today the page's state struct covers the output and temp folders, a set of checkboxes, and three list indices for level, threshold and CPU. The preferences already hold parallelConversions and gaplessMP3, but the page never loads or commits them, so those values can only be set some other way. I'll add a parallelIndex and a gaplessMp3 flag to the state. Its defaulted operator== then picks them up, so change detection keeps working without extra code. I'll also add a static ParallelTexts() next to CpuTexts(). The list's index is the stored count itself: index 0 means one file per core, and indices 1 up to kMaxConversions are fixed counts. A separate value table, as CpuValues() uses, isn't needed.

The edge case is a stored count larger than the list. It should show as the last entry but stay unchanged on commit unless the user picks something. So commit writes the value only when the index differs from the loaded one and is in range. For the gapless flag, the engine's setting has to follow at once through SetGaplessMP3Decoding, and only when the flag changed. The tab needs a combo box and a checkbox wired into Show and Store. Tests should pin down the list texts and length, the clamping of 20, and that the engine follows the flag.